The test meter always exposes the port-profile object 0.0.135.210.0.255. Because of this, there is no way to test how the client behaves against a meter that lacks that object. Tests need to be able to configure a meter without it while every existing setup stays as it is.

Right now TestMeter_AddInterfaces registers the HDLC setups for each entry in Ports, then unconditionally adds the class 1 data object 0.0.135.210.0.255 with attribute 2 holding PortProfiles as an unsigned. After that it adds the master-mode bit string and the RF power. S_TestInterfaces has no way to say the meter lacks the port-profile object. Setting PortProfiles to some sentinel would not work, because every uint8_t value is a legitimate profile byte.

I'll add a boolean to S_TestInterfaces that defaults to true and guard only that one AddObject call with it. Existing tests then keep the object with the same 0x05 value, and only new tests opt out. The master-mode and RF power objects stay unconditional. A new test should set the flag false and check that the client copes when the meter doesn't know that object. It is probably also worth checking that the default still reports 0x05.